When a room's point light reaches a door that belongs to a neighbouring room, because the door stands in the portal between them, that light can go missing from the door after the scene's lighting pass. The likely cause is that the neighbouring room's clearing runs after the light has already been added. A door lit across a portal should keep that light. It should end up with the scene's ambient light, then each reaching light, then its colour table. Regular scene lighting must give that result whatever order the rooms are stored in, and a regression check should hold it there.

Scene::ComputeLighting walks the scene's rooms, and each room both resets the lighting on its contents and adds its lights. An earlier room test already establishes that room lights reach doors standing in a portal. So a light can land on an actor owned by a different room. If clearing and adding happen room by room in one loop, the order of the rooms decides the outcome. When the lit room comes first and the door's own room second, the second room's clearing throws away what the first room just added. I still need to confirm the exact shape of the loop. Either way, the behaviour I want is two phases: every room clears, then every room adds its lights. Ordering the rooms some particular way would only move the failure to another arrangement.

The test should build the failing arrangement explicitly, with the lit room appended to mRooms before the door's room. Two rooms share a square portal of side 2 in the z = 0 plane. The first room holds a point light at (20, 0, 20) with a large range. The door is a triangle model in the second room at (20, 0, 0), so it stands in the portal. I set the scene ambient to a distinct colour. For the expected result I light a fresh triangle by hand, with the ambient light, then the lamp, then ApplyColourTable, using the door's world matrix. A guard assertion checks that this result differs from ambient only, so the test cannot pass just because the lamp contributes nothing. Then the door's colours must equal the reference.

Cleanup matters. The rooms and the portal live on the stack, so the door leaves its room and mRooms is emptied before the scene is destroyed. That way the scene probably won't try to free rooms it doesn't own. The lamp is heap-allocated and handed to the room through AddSceneLight. I'm assuming the room takes ownership, which I should check.